Two fault-injection test files each define their own private helper that waits for a child and turns its wait status into an exit code, or 128 plus the terminating signal. The shared test helper library should offer this once, so the tests and RunProgram decode status the same way.

Right now the status decoding appears three times. It is inline in RunProgram after its wait4 loop, and it sits in identical WaitFor functions in the batch report fault test and the output fault test. Each WaitFor retries waitpid on EINTR and then maps WIFEXITED to WEXITSTATUS, and anything else to 128 + WTERMSIG. Because the copies can drift apart, assertions like EXPECT_EQ(status, 128 + SIGTERM) could end up measured against different rules.

I'll put the decoding in an anonymous-namespace StatusOf and add a public WaitForExit(int pid) in the helper library, declared in its header under namespace test. RunProgram keeps its own wait4 loop because it also needs ru_maxrss for peakKiB, but it will call StatusOf. I'm using int rather than pid_t in the declaration to match the header's existing style, and callers' pid_t converts without trouble. Both test files drop their WaitFor and call test::WaitForExit. Their current assertions on exit codes and 128 + signal are what should keep passing.